The card store can't be encrypted, and cards can't be moved in or out as CSV. CSV is what browsers and password managers use. A find only searches the category on screen, and the table's columns don't adjust when the row header widens. Wanted: "Encrypt the Store..." in the Options menu, plus "Import CSV..." and "Export CSV...". A find should be able to reach every category, and the columns should keep fitting.

Today chooseTransferFile only ever offers database files, so the CSV import and export need it to take an optional filter. When none is given it falls back to the store files', so the existing database export and import stay as they are. Exporting plain CSV should not bypass the store's password. I'll add a helper that asks for the vault password when one is set and refuses, with a message, when it is missing or wrong. The encryption entry needs a member pointer so its state can be refreshed. Once the store is encrypted, the entry should show checked and become disabled, which a small showEncryption helper keeps in one place. The handler itself is a new slot wired in the options menu.

Widening a find to all categories needs the name of the category currently shown, to phrase the offer. I'll add shownCategoryName. It returns a null string for all cards, and it turns "&&" in the entry text back into "&". If the category was deleted while its cards are on screen, no entry matches, so it falls back to generic text. fitColumns becomes a slot, connected to the vertical header's geometriesChanged. Tests should pin down several things: the default filter when none is given, a refused or missing vault password, the encryption entry locked once encrypted, and the name lookup for the all-cards view and for a deleted category.